Reading a module's calibration and restoring it from a file is wanted alongside upload, and the "No RUNE" message should say which folders a RUNE file goes into rather than naming a tool this system does not have. The identity the connected module reports (module and firmware) needs to be available to that new code, without changing how connecting behaves.

In EcuImpl::runConnect, once the Identify reply parses, the module and firmware go into the member identity_. That member then feeds the "The module answered" log line, callOpenHook, the locateAndLoad fallback, and CORLA_Setup_LocateRune when a hook returned nothing. It also feeds the "No RUNE file is installed" log line before the port closes and CORLA_STATUS_NO_RUNE is reported. The trailing underscore marks it as a private field of the implementation. The restore path and the reworked messages probably need to read the identity, so I am renaming the member to identity to match how it will be exposed, rather than adding an accessor that only wraps it. I am not copying the values elsewhere either, since a second copy could drift from what was stored on connect.

The rename touches every read in this function. The declaration in the class and any other uses in the project also need a look, and the compiler will flag any I miss. Nothing about the flow changes: the abort check after the hook still releases the rune, and the no-rune branch still closes the port. The tests should keep pinning down that a no-rune connect fails with "No RUNE" and that the module's previous calibration is left untouched.